Several headless player tests each build the same long command line by hand: frames, store file, log file, input script and project path. That duplication makes the tests noisy and easy to get out of step. I want one shared way to run a project headless with scripted input, and I want the test sources reformatted consistently.

Right now three fixtures, SampleRun and two navigation-style ones, each write "input.txt" into their temp dir. Each then calls qntest::runPlayer with an identical string: "--headless --frames N --store <dir>/store.xml --log <dir>/log.txt --input <script> <project>", quoted with shellQuote and run from the temp dir. The only things that differ are the frame count, the input text and the project path. I'll add a qntest helper next to runPlayer that takes the TempDir, the project path, the frame count and the input, and builds that exact command. The fixtures then reduce to one call. Keeping it as a free function in the shared test support is simpler than a base fixture class, because the fixtures differ in how they prepare the project: one writes a NavProject first, one writes extra connection data.

This file's startup test uses relative "store.xml" and "input.txt" and no --log, so it doesn't fit the helper as-is. I'll leave its behaviour alone and only rewrap the long runPlayer line to the formatter's width. The MenuHighlight input concatenation gets the same rewrap. Existing tests should pass unchanged, since the command each fixture produces is the same as before.